The JSON reader keeps a process-wide cache of Python str objects for short object keys, so a key seen again costs one look-up and keeps its computed hash. That cache lives privately inside the reader, so other code that turns the same short texts (names, tags, repeated values) into Python strings allocates a fresh object every time. I want the short-string cache available to the rest of the module. JSON key reading should behave as it does today, and repeated short strings from other paths should come back as the same object.

Today `key_string` holds a static array of 512 entries. Each entry stores an owned `PyObject*`, the text length and up to 32 bytes of text. It scans the key up to the closing quote, giving up on escapes or anything longer than `kCachedKey`. It then FNV-hashes the bytes, folds the hash into a slot, and either returns the cached object or decodes a new one with `PyUnicode_DecodeUTF8(..., "replace")` and replaces the slot. Nothing here is tied to JSON except the scanning, which is why no other code can share it.

I'll split it in two. The scanning stays in `key_string`, which finds the span and advances `p_`. The hashing, look-up and insert move into a free function, `cached_str`, that takes a `std::string_view`, declared outside the anonymous namespace so other files can call it. The constants become namespace-level `kCachedText` and `kTextCacheSize` with the same values, 32 and 512, so key behaviour and slot distribution stay the same. An alternative would be a separate cache per caller, but one shared table gives the best hit rate for names that appear both as JSON keys and elsewhere. Its size is still fixed, so memory stays bounded.

There are edge cases. `cached_str` itself must return an uncached string for text longer than 32 bytes, because outside callers do no length scan of their own. A 32-byte text still fits the buffer exactly, and the reader's `<=`/`>` bounds stay consistent with that. An empty view may have a null `data()`, so I'll skip the `memcpy` when the text is empty. The compare with size 0 is harmless. The cache still depends on the interpreter lock being held, and every new caller has to respect that, so I'll keep the comment. Creating the string now goes through `to_py_str` rather than the direct decode with "replace". I still need to confirm that `to_py_str` handles invalid UTF-8 the same way, or key decoding could start raising where it used to substitute.

Other work goes beyond this file. A declaration of `cached_str` has to go in the matching header, and the places that build short Python strings repeatedly probably should switch to it. Which ones are worth it needs a look. `key_string`'s comment should point at the shared cache instead of describing its own.

A test should check that reading the same short key twice yields the identical object and that `cached_str` on equal text returns the same object as the reader produced. A 32-byte key should be cached and a 33-byte one should not. Keys with escapes should still decode correctly through the slow path. The empty string should work. Key text with invalid UTF-8 should decode the same as before.